The self-extracting executable written by a backup comes out with execute permission for everyone, and probably read permission too, while the archive it carries is kept to its owner. Other users on the machine can then read the backed-up data through the executable. It should have the archive's owner-only permissions, and its owner must still be able to run it.

The test on the stub-plus-block-plus-zip file only asks that `st_mode & 0111` equals 0111, so the executable is made runnable by owner, group and others alike. My guess is that the writer takes a mode shaped by the umask and sets every execute bit on it, so group and others keep whatever read access the umask leaves. The archive itself is written owner-only, and the executable holds the same bytes behind the stub. It makes no sense for the wrapped copy to be more open than the plain one.

Adding only the owner's execute bit to the current mode would not be enough, because the group and other read bits would stay. I would rather give the executable the archive's mode with the owner's execute bit added, which is 0700. The test should pin the whole permission mask: `st_mode & 0777` must equal exactly 0700, not merely include the owner bits. That also checks that no group or other bit leaks in under a loose umask. The checks that every tool accepts the file and that its entries match should still pass unchanged.